Receiving mail ignores the encryption choice each account now has for its servers (require STLS, TLS from the start, or none). When a server offers no STLS but the account requires it, the user only sees the generic connection-failed message and cannot tell why. Receiving should honour each account's choice and say plainly when the server offered no encryption. It should also use the newest password.

Today start() builds each MailAccount from the user and pop columns. It takes the password from the secret store first and uses the table column only when the store returns nothing. work() then opens a Pop3Client with its default behaviour, and any connect failure ends the run with kConnectFailed. That order is wrong once a password can stay in the table because the store holds it in memory only: the table copy is the newer one, yet the store's copy wins. So I read the table column first and fall back to accountPassword(). Next to it I read the security choice from the accountsecurity table, keyed by the account row's rowid (rowidAt(row)), and keep it on MailAccount. The rowid key matches the schema, whose delete trigger clears a row's choice when the account goes.

In work() I call setSecurity() on the client before connect(). On failure I look at errorKind(). For NoEncryption the client's lastError() already holds the user-facing text naming the server, so I show that. Any other failure keeps kConnectFailed, because raw libcurl text means little to a user. The run still stops at the first failing account.

Tests should cover four things: the table password beats the stored one, an account without a stored choice gets StartTls, None reaches a server without STLS, and a required-STLS failure shows the specific message. The round-trip test against Dovecot now needs None.